When an automated search hits a lookup error, the "continue?" question only says "There was an error checking the server." It does not say which server failed or why. The user has to decide whether to go on without knowing if the host was not found or the connection was refused. The question should name the failing server and the reason the lookup gave.

Today the automated run asks its first-error question with the fixed text "There was an error checking the server.\r\rDo you wish to continue ?". The CLI prints that as "Error: There was an error checking the server.\n\nDo you wish to continue ?". The lookup already knows the server and the reason, and the results line carries both (whois, 127.0.0.1, "unreachable: Connection refused"), but none of this reaches the question. So I pass the lookup's reason into AskAboutFirstError and build the text from it: " <server>" after "server", then the period, then the reason on its own line, then the blank line and the question. If both the server and the reason are empty, I keep the old constant so callers with nothing to report see no change.

The CLI tests compare stderr exactly, so the expected strings in both tests have to change. The --on-error test should now expect "server 127.0.0.1." followed by "the reply reports Error WSAHOST_NOT_FOUND". When the question is asked twice, both copies should carry the detail. The unreachable-server case should expect "unreachable: Connection refused" under the server line, ahead of the summary line.